On face-style command buttons, a caption longer than the text area, such as a long translation like "Unlesbare Sektoren erneut lesen", word-wraps. Its last word drops onto a second line below the face, where nobody sees it. The caption should stay on one line and be drawn to its end, centred on the widened face.

In paintEvent, each caption piece is drawn with drawText into piece.rect using Qt::TextWordWrap. For faces, the code already centres the rect horizontally when the face is widened or the text would overrun the right edge. It moves only the rect's left edge, though, and leaves its width alone. When the advance is wider than the rect, the word wrap breaks the caption and pushes the tail onto a line that falls outside the 26-pixel face. The fix I want is to widen the rect itself for faces whenever its width is less than advance + 1, setting it to ceil(advance) + 1. The extra pixel guards against rounding in the fractional advance, which could otherwise still trigger a wrap. I prefer this to dropping TextWordWrap because non-face pieces probably still rely on wrapping, and the change stays limited to isFace.

The test takes a caption whose advance exceeds the layout rect by more than 20 pixels. It sizes the button to captionFitWidth and checks that light text pixels appear past the point where a wrap would cut the line, which confirms the last word is drawn on the face.